Signing in from the command line prints the first eight characters of the new session token to the log, and the CLI server test depends on that line to check the stored token. No part of the session token should ever appear in the output. Anything a user or script reads can end up in a terminal history or a shared bug report. Separately, warnings such as the "stored unencrypted" notice are mixed into standard output with the normal results. They belong on standard error so that the real output stays clean. The tests should hold both behaviours.

Today the sign-in test in CliServer runs the login command and pulls the eight-character token prefix out of the "🔐 login: got session token (…)" line with a QRegularExpression. It then checks that the token read back from storage starts with that prefix. So the test requires the leak. On the sign-in side, AuthManager::login builds that line from the first eight characters of the token. I will drop the token from the message entirely, so it just says the session token was obtained. A shorter or masked prefix would still be a piece of a secret, and the message loses nothing useful without it.

The test then has to prove an absence. Checking only the first eight characters would miss a leak of some other slice. Instead I walk every eight-character window of the stored token and assert that the window appears in neither standard output nor standard error. Before the loop I assert that the token exists and is at least eight characters long. If it were shorter, the loop would check nothing and pass without meaning anything. The regex and its include then have no use, so both go. The store-and-read-back check still happens through storedToken().

The Secret Service warning moves to standard error. Its assertions follow it: if a Secret Service is used, standard error has no "unencrypted" at all; otherwise it has exactly one, followed by the credential folder path. The file and folder permission checks stay as they are. For the later list commands, I assert that "unencrypted" is absent from both streams, so the warning cannot slip back into either one unnoticed.

Other tests that read warnings from standard output need the same move. These are probably the recording helper that collects a run's log, which should append standard error after standard output, and the disk-fault test that looks for the ⚠️ line naming a leftover partial file. The in-process sign-in test should also check that no small piece of a known token reaches the captured log. Any remaining logLine calls that carry warnings need a look, so that they go to standard error too.